Importing a shared config whose script list holds many scripts with the same name is very slow. Each clash is renamed to "name (2)", "name (3)" and so on, but finding a free name rescans every existing script for each candidate number, so a list of thousands of same-named scripts takes quadratic time or worse. Imports should stay fast for large lists. The naming rules must not change: the match ignores case, and each script gets the smallest free number.

Right now, import_config handles each incoming script by clearing its key and then testing candidate names with a lambda. For each candidate, the lambda walks all of `own` using ascii_iequals, starting from n = 2 every time. When k scripts share one name, the k-th one tries about k numbers, and each try scans a list that keeps growing. That gives roughly cubic work overall, which is what makes a shared pack with thousands of copies crawl.

My fix is to build a set of lowercased names that are already taken, seeded from `own` and extended as each import lands. I also keep a per-name counter of the next number to try. Since names are only ever added during an import, a number skipped once never becomes free later, so resuming from the counter still yields the smallest free number. The counter key is the lowercased base name, so "x" and "X" share one counter, which matches the existing case-insensitive rule. Numbered names that already exist, such as "X (3)", are in the set and get skipped, and the counter moves past them. A renamed script's new name goes into the set as well, so a later import literally named "x (2)" is still caught. The test should seed "x" and "X (3)" and then import 5000 copies of "x". It should expect 5002 scripts, with "x (2)", then "x (4)", and "x (5002)" last.